The main window's Save As dialog offers only CSV and "all files", though the converter can write other output formats, so a user who wants one of those must leave the window. Each output format should get its own filter in the save dialog; the filter picked decides what gets written, "all files" keeps writing CSV, and a name typed without an extension should get the chosen format's extension. Opening a file the reader only partly understood (cut short, too many beats, and similar cases) should also warn the user instead of staying silent. The window tests need to be able to exercise all of this.

The window tests share a fixture. Its FakeDialogs answers the open and save dialogs from two queues of std::optional<QString>, and if a dialog runs with nothing queued it throws a logic_error that the window's guard turns into an error box. WindowUnderTest builds a TSDIAppForm with the fake dialogs, records error boxes into `errors`, and offers open and saveAs helpers that queue an answer and trigger the menu item. Today a save answer is just a path, so a test can say where to write but not in which format.

The dialog seam is changing so that savePath returns a SaveChoice, a path plus the rr::convert::Format its filter stands for. The fake has to follow. Its save queue becomes a deque of std::optional<SaveChoice>. The private `next` helper is written for QString, and I don't want a second copy that differs only in type, so I'll make it a template over the element type. Both queues then pop and throw the same way, and the error message still names which dialog ran unanswered.

For saveAs I'll keep the path parameter and add a format parameter that defaults to Format::Csv. Every existing test that saves a .csv then behaves exactly as before, and new tests can ask for another format. There's one edge case: a nullopt path means cancel, and it has to be queued as a plain nullopt, not wrapped in a SaveChoice. So the helper branches on whether the path is present. The header comments on FakeDialogs and saveAs need updating to say that an answer now includes the chosen filter's format.

The read warnings need a second recording hook. The form already takes an error-box callback through setErrorBox. I'll give it a matching setWarningBox whose callback receives the box's lines as a QStringList, and the fixture will append each box to a new `warningBoxes` list. Keeping each box's lines separate lets a test check both how many boxes appeared and the exact wording of each, which matters because one open can produce several findings. The window side of setWarningBox still has to be written and checked against how the form shows real boxes.

The window tests also cover drag and drop, and sending a lone QDropEvent is fragile. Qt delivers a drop only to the widget that accepted the drag's enter, so a bare drop depends on whatever drag state an earlier test left behind. I'll add a dropOnto helper that sends enter, move and drop to the centre of the window with a copy action and the given mime data, then returns whether the drop was accepted. The fixture then needs the drag/drop event and QMimeData includes.

The tests should pin down several things. A Save As with a given format writes exactly what that format's writer produces for the same .hrv bytes. CSV remains the default. Cancel still writes nothing. A dialog run with no answer queued still surfaces as an error. Opens of a whole file, or of exactly the beat limit, produce no warning box. Files that are truncated, have too many beats, or carry bad patient or heading offsets each produce the expected lines, with the text checked in full. Drops go through dropOnto so each test starts from its own drag.